The scoped GDI guards are awkward to hold onto. A selection guard cannot be moved at all, so a class that needs to keep a DC's original bitmap selected until it ends still restores it by hand in its own destructor. The window-DC guard carries its own hand-written move code. Every window class also has to destroy its own window in its destructor, and a test double does this as well. I want these owners to be movable, to give their handle back exactly once, and to keep every paired value together. The base window should take its window with it when it ends. I also want a small run-once-at-scope-end helper. Tests should pin all of this down.

Today SelectObjectGuard stores the DC and the previous object. Its destructor puts the old object back when that value is neither null nor HGDI_ERROR, and it deletes copying without offering a move. WindowDcGuard holds an HWND and an HDC with its own move constructor and move assignment built on std::exchange. Because the selection guard can't be moved, DibSurface keeps a raw m_originalBitmap and restores it in a destructor written for that purpose. On the window side, the FailingWindow test double destroys its own HWND. That means nothing proves the base class cleans up after a derived class that forgets to.

The header already has UniqueAny with traits. That template is the natural home for both guards. The wrinkle is that a selection and a window DC each need two values to be given back. Rather than write two more bespoke classes, I'll let the owner's Pointer be a small struct that knows whether it holds something and how to close itself. A StorageTraits adapter then maps those onto the traits interface. Both guards inherit move, Reset and Release from UniqueAny, so the hand-written move code goes away. DibSurface can then move its first selection into m_originalBitmap and release any later one, because the bitmap replaced by a later selection is deleted when m_bitmap is reassigned.

The edge cases come from the validity rules. A selection counts as held only when the previous object is neither null nor HGDI_ERROR, so a failed SelectObject never gets "restored". A default-constructed guard holds nothing. A moved-from guard must become empty and do nothing when it ends. A window DC counts as held when its HDC is non-null, and Reset has to clear the window along with the DC so that Window() doesn't report a stale HWND.

In the tests I'll add a section on handle owners. The first test selects a bitmap into a memory DC and moves the guard into an outer one. It checks that the moved-from guard reports nothing selected and that the bitmap is still current after the inner scope ends. It then checks that the DC's own bitmap comes back only when the last owner ends. The second test moves a WindowDcGuard out of a TestWindow and checks that the source is empty with a null Get(). It checks that the HDC and the window followed the move, and that Reset empties both. The third test covers the scope-exit helper: it runs once at the end, and it doesn't run after Release. I'll need <utility> for std::move.

For windows, I'm removing the destructor from FailingWindow so that the double relies only on the base class. I'm adding a test that creates a FailingWindow(false), records its HWND, and checks that IsWindow is false once the object is gone. This only passes if the base window destroys its window on its own ending. I still need to look through the other derived window classes for destructors that now duplicate that work.

Elsewhere, the settings-profile test file is being folded into a single main-window fixture. That is separate from the handle work, but I'll keep its includes building.